The check that decides whether a tag's custom icon image is usable decodes the data differently from the code that later decodes it for display. The check should use the same bounded decoding as display, so both always agree. Tiny images should not be enlarged.

Right now `decodes` in this file builds its own `QBuffer` and `QImageReader`. Whenever the reported size is valid, it sets a scaled size fitted to 32 by 32, so small images get upscaled just to test them. Elsewhere, `customImage` repeats the same buffer-and-reader sequence against its `kLargestSide`, but it only scales down when a side exceeds the limit. Two copies of the same logic have already drifted apart. The validity check and the real decode could disagree on odd inputs, and that decides whether `iconVariant` picks `CustomImage`.

I'll move the guarded version into `IconCatalog`, declared in the header with a `QImage` include. `decodes` calls it with 32, and `customImage` calls it with its own limit. The `known` cache and its clear-at-512 behaviour stay as they are. When the size is invalid, the whole image is read. Data that fails to decode gives a null image. Tests should cover three cases: a tiny image still counts as decoding, a large image comes back within the limit with its aspect ratio kept, and garbage data falls back to the symbol or default icon.